Some sequence pairs make the diagonal-finding alignment kernels run for about a minute. This happens with long runs of a single base, where probes are looked up over and over in long hash chains. It also happens when a long candidate is scanned once for every probe. Once such an alignment starts, a caller has no way to abandon it. That covers a one-off MakeAlignment and a prepared query aligner working through many database sequences. Callers need a way to ask these alignments to stop. A stopped alignment should end promptly with no result. Callers that never ask should see exactly the same behaviour and cost as today.

Today the work sits in a few nested loops in this file. The first is FramedCommonRun, which steps through probes of the shorter sequence. Each probe goes to one of two finders, and both walk a chain of candidate starts through fNext. When no bucket applies, the finder falls back to memmem or string_view::find over the whole text. The last is WalkWindows, which steps window by window along the regions before and after the main run. Bit4DiagonalFinder and TQueryDiagonalFinder::Find drive all of these, and none of it ever looks outside the call. On a poly-A text with a rare C, a bucket chain can be nearly as long as the text, so the probes together become quadratic. A probe that holds a code above 3 but not above 4 makes Find scan the whole text every time, and a probe whose key is shorter than KeyLength makes the first finder's Find fall back to memmem the same way.

The caller supplies the stop signal as a TKernelStopCheck. It is a small type-erased callable that defaults to never stopping. Calling it at every chain step would cost a function pointer call in the hottest loop. So I wrap it in a local counter, TStopPoll, which adds steps and only asks once 4096 have built up. A chain entry, a probe and a window each count as one step. A whole-text memmem or find counts as one step per 256 bytes, so a single scan of a long candidate still moves the counter a fair amount.

I can't return early through the finders' npos or through WalkWindows' bool, because those values already mean things. A half-built result must also not pass as a real one. Threading a "stopped" flag through every return would touch each caller of Find and each loop exit. An exception that never leaves the file is cheaper. TKernelStopped is thrown from Step and caught only at the public entry points. Bit4DiagonalFinder gets the catch, and its chain-building part moves into an internal DiagonalChain. The prepared path of TQueryDiagonalFinder::Find moves into FindPrepared so Find can catch around it. On a stop, the result is cleared and DiagonalSimilarity set to 0, and the prepared path returns false. The plain fallback for a candidate longer than the query already goes through Bit4DiagonalFinder, which handles the stop itself.

Bit4GlobalGetLCS and Bit4GetLocalDiagonals keep their signatures. They build a poll from a default check that never fires, so nothing can throw out of them. Their bodies become internal functions that take the poll, so DiagonalChain can pass its own through. The AMatrixSize < 2 early return stays in Bit4DiagonalFinder ahead of the poll. Since DiagonalChain can now return an empty chain for a too-short run, I return before the similarity sum when the chain is empty. That avoids dividing over nothing and keeps DiagonalSimilarity at 0 as before. Scratch buffers may hold leftovers after a throw, but every use resizes or rebuilds them, so that is probably fine; I still need to check TDiagonalFinderScratch users.

The header needs the TKernelStopCheck type and the new defaulted parameters. TQueryAligner::Align and TKVQuery::MakeAlignment pass a check through in the same way, defaulted to {} so existing callers compile unchanged.

The test should take pairs that run for about a minute, such as poly-A with periodic C against random bases, with the query longer in one case and the candidate longer in the other. It should set a flag after 0.3 s from another thread and check that Align returns false within a few seconds. A default check on ordinary inputs should still give today's results.